The Inputs > Software Remote Control menu item does nothing in the core yet. Choosing it should toggle the setting and its check mark. Turning it off should also drop any level and frequency the remote file had imposed, so the sweep and the profile take control again.

Today "mnuInputsDllControl" has no entry in kCoreCommands, so choosing it never reaches the core. The obvious fix is one more table entry, like the run buttons and File items have. Plain marking is not enough, though. While the item was on, the remote side may have set p.run.RemoteLevelOn and RemoteFreqOn. If those stay at 1 after the user turns the item off, the program keeps obeying a file it should no longer read. So my handler first calls ClickMark with MenuMarkTable(), p.setup.TestSetup and p.window to flip the setting and the tick. Then it reads p.setup[SoftwareRemote]. If the value is 1.0f, it returns. Otherwise it clears both override flags.

Turning the item on leaves the flags alone, because the remote side sets them later. That logic probably lives elsewhere and still needs a look. The test should start the program, toggle the item once and check the setting is 1 and the item is ticked. Then it should set both flags to 1, toggle again, and check the setting and both flags are back at 0.